A fresh installation ships no sounds for call events, so a user who wants a bell, chime or ring on incoming calls has nothing to choose from. The installation should offer a few short event sounds, named Bell, Chime and Ring, in its Sound folder. They must be brief, clearly audible, free of clipping and of clicks at either end, and in the same line format as the other sounds. They must also be reproducible, so the build gives the same files every time.

The sounds tests already check that the sound generator reproduces the sounds that are kept. They verify the line PCM format and a duration close to the kept one. Nothing yet covers event sounds, and the staged installation's Sound folder has no Bell.wav, Chime.wav or Ring.wav. I want the build to make these with the same generator, through its --sounds mode writing into a folder. That way the installed files come from code, not from hand-made recordings, and a test can regenerate them and compare bytes.

The test runs ZOLT_SOUNDGEN with --sounds into a temporary directory. It waits up to 60 seconds, asserts exit code 0, and prints the merged output on failure. Then, for each name, it reads the staged copy under ZOLT_STAGE_DIR. It checks that the file is 16-bit PCM WAV, mono, at 16000 Hz. The length must be more than 1.0 s and less than 2.5 s. RMS must be above 1500, and more than half the samples must be sounding. The peak must stay under 0.7 of full scale, which leaves headroom so nothing clips. The first and last samples must each be under 200 in magnitude, so there is no click at either end. Finally the generated file and the staged file must be byte-identical, which pins down that the generation is deterministic.

For the peak I take the largest absolute sample with std::max, so the file needs <algorithm>. Writing the short cast explicitly keeps the std::max types matched. The build has to run the generator and copy its output into the staged Sound folder, and it probably also has to expose ZOLT_STAGE_DIR and ZOLT_SOUNDGEN to the test. Those build changes still need a look.